Today the routing matrix draws its device names and ports as ordinary cells in its first rows and columns. The device table's captions work the same way. So the headers scroll away with the body, keyboard navigation moves onto them, and row and column counts include them. The wanted outcome is real header strips that stay in place while the grid scrolls, plus a proper filled corner where the two strips meet.

The grid view is built by `make` with no header views at all, and the comment says so. The matrix model therefore mixes header lines into its cells: the "MIDI", "In" and "Out" text and the logo corner at row 0, column 0. Colour changes emit `dataChanged` over those lines. I want the grid to accept a header view across the top and one down the side, either of which can be null. It should take ownership of them and show them. It also needs a corner widget filling the space where the two meet, because Qt's own corner button is just a button and cannot paint the matrix logo cells. I disable that button and place my own widget over it in an override of `updateGeometries`.

The corner goes just left of and above the viewport. Its width and height come from the vertical and horizontal headers, each counting as zero when hidden. After placing it I raise it. I hold the corner in a `QPointer` because Qt may destroy it with the view. Calling `setHeaders` again must delete the previous corner. The model must drop its header lines, so cell counts shrink by two. Tests should check the counts, the header texts per line, and sample pixels taken relative to the viewport's position and not the widget's.